Files get written in several places, and each does it its own way. Private files and rewritten configuration files use one temporary-name scheme, placed files use another, and the working copy uses a fixed hidden name per directory. Each scheme cleans up leftovers in its own way, some by guessing from process IDs whether the writer is still alive. Rewriting a file also tries to hand the new file to the old file's owner wherever it sits, even in a folder anyone can write into, such as /tmp.

I want every replaced file to go through one writer. It should:
- use one temporary scheme whose leftovers can be reliably told from a live writer's;
- set exact modes;
- keep the owner only where the folder is closed to others;
- leave no temporary file behind on failure.

Today this file has two independent write paths. `write_private_file` and `rewrite_file` go through `replace_through_temp`. It names its temporary "{path}.tmp.{pid}.{random}" and first runs `remove_leftovers`, which lists the directory and unlinks matching names whose pid `process_ended` reports gone, plus the old fixed "{name}.tmp". `place_file_at` uses `create_temporary` with a different name generator and `remove_ended_writers_temporaries`. It fills through `fill`, which fchmods, writes, fsyncs and closes. It then places the file with renameat, or with renameat2 RENAME_NOREPLACE for `WhenTaken::keep`, falling back to linkat. Deciding liveness by pid is only a guess, because pids are reused. For `rewrite_file`, the old file's uid/gid is applied with `lchown` on the temporary's path whatever folder it sits in.

The temporary-file side now takes over naming, locking and cleanup. It gets a single name scheme and a lock held while the file lives, and it recognises the earlier name forms by age. That lets me delete all the directory scanning and pid parsing here, along with `Temporary`, `create_temporary`, `put_in_place` and `sync_directory`. What remains for this file is a two-step writer: `PendingFile::begin`/`begin_at` prepares a temporary with its final mode and owner, and `place` writes it and renames it. The options sit in a `Placing` struct (mode, when_taken, keep_mode, keep_owner, umask_applies, sync), so every caller, including the working copy's `replace_file_at`, can share it. The old `place_file`/`place_file_at` overloads that take a mode and a `WhenTaken` become thin wrappers.

Owner handling moves onto the descriptor. `keep_owner` runs only when we replace an existing regular file, looked up without following links. It acts only if the folder is neither group- nor other-writable and belongs to us, root, or the old file's owner. If a full fchown fails, it falls back to changing the group alone. When the mode is exact, the temporary is created with at most 0600 of the mode until the owner is settled, and only then is the exact mode fchmod'ed. A kept mode applies only when actually replacing a regular file. With `WhenTaken::keep`, nothing is stat'ed and the given mode is used.

Several smaller points need care. `place` keeps the temporary open, and therefore locked, until the rename. To still surface errors that only close reports (for example on NFS), I dup the descriptor and close the duplicate. A second `place` on the same object fails with EBADF, because the temporary has been moved out. `check_space` refuses up front with ENOSPC when `fstatvfs` reports no available blocks, using `f_bfree` for root. It lets through file systems that report no sizes at all. The directory fsync after placing stays best-effort and is now tied to `placing.sync`. `begin` owns its directory descriptor inside `State`, which is why `Fd` needs move operations. The descriptor's manual `close()` goes away.

`rewrite_file` still refuses symbolic links up front. It then passes `keep_mode = true` and stops computing the owner itself. I need to confirm that `keep_owner` defaults to on in `Placing`, or set it here. `write_private_file` passes only the mode. Both go through `replace_at_path`, which unlinks the legacy "{name}.tmp" before placing. The header comment, the working-copy writer and the temporary-file module change with this.

Tests should pin down the following:
- A rewrite keeps the old mode and, where permitted, the owner in a closed folder. It does not keep the owner in a group- or world-writable folder.
- A new file gets exactly the requested mode regardless of umask when `umask_applies` is off.
- `WhenTaken::keep` returns false and leaves an existing file intact.
- A failed write leaves the target untouched and no temporary beside it.
- The legacy ".tmp" name is removed.
- `place` called twice fails.